The streaming XML reader class and the Tellico parsing helper class do not follow the project's naming convention for classes, which puts a C prefix on class names. They stand out beside the other classes. Rename them so the code reads consistently, with no change in behaviour.

Right now the class that feeds XML piece by piece through the expat parser is declared as XmlStream. Its nested Parser struct, constructor, destructor and Feed are all defined under that name. The Tellico reader's helper class is called TellicoParse. Both are classes with private state, so they should carry the C prefix, just as structs like XmlElement keep a plain name. I'll rename them to CXmlStream and CTellicoParse. I won't add aliases: keeping the old names alongside would only preserve the inconsistency.

The rename touches every place that spells the type. That covers the header declaration with its deleted copy operations, the out-of-line definitions, the static Of cast and the Guarded lambdas in Parser, the ParseForeignXml declaration and definition, and the Data Crow, GCstar and Tellico readers that construct the stream. Other users still need a look. No test should need new behaviour; a clean build and the existing reader tests passing unchanged are enough.